Turning an HTML fragment into text or lines always runs the full parser and sanitizer, even when the fragment is simple markup that could be read directly. We want a faster path for such fragments that always gives exactly the same output as the parser.

Right now html_to_text calls clean with text_policy. html_to_lines marks line breaks after each tag in kLineBreakTags using with_line_feeds_after, then runs clean with lines_policy. That is a full parse for every fragment, even plain text or trivially simple markup. I'll add a plain reader, sanitize::plain::text and plain::line_text. It returns an optional and gives up on anything it can't handle. I'll move the existing parser paths into detail::parsed_text and detail::parsed_line_text, so the public functions try the plain reader first and fall back to the parser. Changing the policies themselves wouldn't help, because the cost is the parsing, not the rules.

The risk is that the two paths drift apart: entities, whitespace, line-break tags. Hand-picked unit cases won't cover every input. So the fuzz target checks that whenever the plain reader returns a value, it equals the parsed result, for both text and lines. The parsed functions stay in detail so the fuzzer can still reach them. The existing fuzz checks should probably keep holding, since they go through the public functions.